A sweep axis is read against its own hard-coded list of setting names, separate from the run options that describe the same settings. So the two can drift apart, a setting's Python name (such as Action_Set) is refused in a sweep, and the axis hands back choices as bare numbers (scheme LRI,LRP comes back as 2 and 0) and seeds in a separate list. Sweeps should accept exactly the settings that can be swept, under either name, and carry their values as the run itself holds them, so sweep rows print them the same way.

Today ParseSweepAxis case-folds the part before "=" and looks it up in a fixed array of eight names: reward, penalty, factor, scheme, model, seed, threshold, action-set. A parallel array maps some of them to a Choices table. The result is a SweepAxis with a Name enum, a vector of doubles that holds either numbers or the index of a choice, and a separate seeds vector with a Size() that switches between them. Anything downstream has to know, per enum value, what each double means. The run options already describe these settings once, and they are moving to a single value per setting, held by its place in the registry. Keeping a second, hand-written table for sweeps is the cause of the mismatch.

So I want the axis to be just a pointer to the Setting plus its values, using the same Setting::Value type the run options hold. Lookup goes through SettingRegistry::Find, which probably accepts both the typed name and Python's. A setting that is unknown, or whose sweep is Setting::Sweep::No, is refused, and the error lists the sweepable settings' typed names from the registry instead of a literal string. A list form parses each item with the setting's own Parse, wrapped so that its failures surface as UsageError. Seeds get an integer range that yields values directly, with the same FROM <= TO, STEP above 0 and MaxAxisValues checks as real ranges. I am not adding an enum-driven switch, because that would just move the duplicate table somewhere else.

Edge cases: a colon in a choice setting must still be refused, and the "scheme=1:2:1" case covers that. "samples=5" should now be refused because samples is not sweepable. Rounding at the top of a range matters. For example, 0:0.3:0.1 must end on 0.3, and 0.1:0.35:0.1 must stop at three values.

The test should stop comparing raw doubles and compare what rows write. Each value goes through axis.setting->Text and is joined with spaces. So the scheme axis reads "LRI LRP", Python's Action_Set gives "variable", and seed=5:12:3 gives "5 8 11". The values come out in their short printed form, probably because the setting holds them the way a run does. The test also keeps the count check of 30 values for seed=1:30:1.